A reader granted only an advertiser, with no right on any page, opens the banner weight page and gets the plain "no weight shown" message. That reads as if nothing exists, when in fact weights on campaigns need page rights to be seen. The page should tell such a caller the reason: that they hold no right on pages.

Today CBannerWeightCommands hands CObjectCommands a single empty-list code, RC_WEIGHT_NONE_SHOWN, and that one code covers every caller who sees no rows. A reader who can see advertiser Acme but no page sees no weight on Acme's campaigns, probably because a campaign weight is shown only through the zone of a page the caller may read. That reader gets the same message as someone who truly has nothing to see, and can't tell that a page grant would change the result. I add a second code, RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES (45), and pass it as an extra entry in the CObjectCommands descriptor. I'd rather not special-case this inside the weight commands. CObjectCommands probably has to learn to pick this code when the caller holds no right on pages, and I still need to check how it decides that.

The test clears the weights on object type 3, then grants a fresh reader read on advertiser 1 only. It expects the new message. After a read grant on page 1, it expects an empty message box and exactly the row 31_2_5, Acme's campaign in that page's zone. This pins both sides of the switch: the new message when no page right is held, and the normal list once one is.